When a device's description fills the driver's whole description field, the driver returns it with no terminating NUL. getDeviceInfo passes that on: the caller's description buffer can come back unterminated, or bytes can land past its end. Callers size their buffer with QZ_DESCRIPTION_BUFFER_SIZE and then treat it as a C string. What is wanted is a buffer that always comes back terminated, with the description cut to fit and nothing written beyond it.

The driver's FT_GetDeviceInfoDetail fills a 64-byte description field. When the text is 64 characters long, all 64 bytes are text and no NUL follows; byte 65 of a larger buffer is left untouched. getDeviceInfo probably copies that field into the caller's buffer as if it ended in a NUL. A full field then gives no terminator, and the copy can read on past the field and write on past the caller's buffer. The fix is to read at most the field's length with a bounded scan and copy at most one byte less than the caller's buffer. Then I write the terminator myself. strncpy would not do, because it leaves the same gap when the source fills the limit. Widening the scratch buffer by one spare NUL byte would fix the read but not the copy into the caller's buffer. The serial field probably needs the same bounded handling, so I will check it too. The copy must still skip a nullptr output, as it does today.

The test adds a simulated device whose description is exactly 64 'D's. First it records the driver's behaviour: the detail call leaves the 65th byte as 'X'. Then it calls getDeviceInfo with a rebuild, with a null serial, into a QZ_DESCRIPTION_BUFFER_SIZE buffer followed by a guard area. It expects the device count, a string of 63 'D's (so the buffer is probably 64 bytes), and the guard byte left unchanged.